The same "cut text at a separator" loop is written out by hand several times: splitting names files into lines, splitting a comma list of return codes, and splitting job log lines and their tab fields. The copies differ slightly and are easy to get wrong. I want one shared way of doing this, with behaviour unchanged, so every reader splits text the same way.

Right now AddNames and ReadDone each walk the text with find('\n') and substr. ReadDone also has its own inner loop over tabs. ParseCodes walks the list with find(',') and runs while from <= list.size(). The tab loop in ReadDone already has the cleanest shape. It pushes the piece before the next separator and stops when find returns npos, so empty pieces are kept. I'll lift that into a Split(text, separator) that lives beside ReadDone and is declared in the header. Then AddNames, ParseCodes and ReadDone can all loop over its result.

The edge cases need checking. With a trailing newline, Split gives one more empty piece than the old line loops did. That piece is harmless: AddNames drops lines with no non-blank character, and ReadDone skips empty lines. ParseCodes already produced an empty item for an empty list or a trailing comma, and Split produces the same pieces, so whatever Count and the name lookup did with "" stays the same. Tests should pin Split on "", "a", "a,", ",a" and "a,,b". They should also check that AddNames and ParseCodes give the same results as before on such inputs.